The demo fax server does not really pause or stop a sent fax. After a pause, the fax's numbers keep getting sent as time passes, and it can even end as finished. A continue then jumps ahead to wherever the clock has reached. A stop can be undone by a later continue. A pause or stop on a fax that has already finished overwrites how it ended.

The server should behave like the real service, so the client's pause, continue and stop controls can be shown and tested honestly:
- A pause freezes the fax where it stands, and a number that was mid-send goes back to waiting.
- A continue resumes from that point.
- A stop ends the fax with its remaining numbers unsent.
- A fax that has ended stays as it ended.

The demo should also be able to serve an account other than the built-in one, so that a second server can stand in for another account.

Today `HoldFax` only sets `heldState`: 6 for a pause, 5 for a stop, and 0 for a continue. It then bumps `changeSeq`. `StateOf` still computes progress from `m_clock.elapsed() - fax.startMs`, and it applies `heldState` only while `DemoSendProgress::At` reports `fiState` 0. So a paused fax keeps advancing its numbers in the background. Once they are all done, `At` reports 1 and the pause vanishes. A continue simply clears the flag, so the fax leaps to wherever the clock is. A stop is just as soft: a continue afterwards resets it to 0 and the fax runs on. Nothing stops an operation from rewriting a fax that has already finished.

The cause is that the fax has no notion of when it was held. I will record a `heldAtMs` time on the fax, with -1 meaning not held. `StateOf` then evaluates progress at `heldAtMs` instead of now whenever it is set. While held, any number reported as `kSending` is shown as `kWaiting`, because a number interrupted mid-send was not sent.

On a continue from a pause, I shift `startMs` forward by the time spent paused, which makes the fax resume exactly where it stood. I could instead keep a running total of paused time and subtract it in `StateOf`. That would touch every place that reads `startMs`, whereas shifting the start once keeps `StateOf` simple.

A paused fax may have been dropped from `m_moving` while frozen. So on a continue I probably need to re-insert it and restart `m_stateTimer` (500 ms) if the timer is idle, so list syncs see it change again. Stop and pause keep the first `heldAtMs`, so "paused, then stopped" freezes at the pause point rather than the stop time. A continue only acts on a paused fax. A fax counts as ended if it was stopped or its computed `fiState` is 1, and an ended fax ignores every operation. I also refresh `shownState` after an operation so the change is visible to the next sync.

Testing this against a real clock would be slow and flaky. So I am adding a settable elapsed-time source: a function that, when set, replaces `m_clock.elapsed()`. Every place that currently reads `m_clock` for send progress needs to go through it, including `AddShowcase`, `AddSending`, the marketing branch of `StateOf`, and `ScriptUpload`. The operation handler's loop currently appends to `m_operations` and calls `HoldFax`. I will move that into a public `Operate` so a test can drive operations without the protocol. I will also add a `StateOfFax` accessor that returns what a list sync would report.

Separately, login and `SendFaxInfo` currently use the constant `kAccount`. I will move these to an `m_account` member that defaults to `kAccount` and can be set. That lets a second demo server stand for another account, with login matching the lower-cased name.

The test should use a fake clock and a three-number fax with 100 ms steps. It should pin down these cases:
- A pause during the first number shows all numbers waiting with state 6, even a minute later.
- A continue at that later time resumes with the first number sending, and the fax then finishes normally.
- A pause after the first number holds it sent and the rest waiting.
- A stop ends with state 5, and a later continue changes nothing.
- A pause followed by a stop stays frozen at the pause point.
- A fax that has already finished keeps state 1 through a pause and a stop.